The dbsh shell can open and create databases, run scripts and import Access files, but it gives no way to check a database file for damage or to recover data from one that is damaged. The integrity check and the repair copy already exist in the engine, but a user has to write code to reach them. I want dbsh to run the full integrity check on a given file from the command line. I also want it to copy whatever can still be read from a damaged file into a new database file. The usage text should document both operations.

Right now main in dbsh handles two forms. "--import-access SOURCE DEST" hands off to access_file::ImportAccess. Anything else goes to the normal shell, with an optional --create, a DATABASE and an optional SCRIPT. The integrity code already lives in the engine. The integrity header under tools presumably wraps it for the shell, with CheckDatabase and RepairDatabase taking paths and the two output streams, and returning an exit status, the same way ImportAccess does. So the job is mostly argument dispatch, plus updating the header comment and Usage so they list "dbsh --check DATABASE" and "dbsh --repair DAMAGED NEW".

I'll handle both flags in one branch next to the import branch, before the create/args parsing, so neither flag is ever taken as a database path. The two flags differ in the letter after the "--", which gives a cheap check/repair test. The argument count is exact: 3 for check and 4 for repair. Any other count prints Usage and returns 2, matching what the import branch does. Unlike the import path, these go through the engine directly, so I call engine::RegisterEngineClasses before dispatching. That way the catalog and database classes are available, as they are when the shell opens a file.

The engine side is changing too. IntegrityProblems now rejects a missing path and a non-regular file, since SQLite would treat an empty device as a sound, empty database. It also reports a readable SQLite file that isn't an engine database as an unrecognized format, and it quotes SQLite's own error text. Tests should pin down the wrong-argument-count exit of 2, the repair refusing an existing NEW, and check's behaviour on a missing path, a device and a foreign SQLite file.